When the carrier's locks have not settled by the pass limit, the only place that says so is the terminal. The carrier block of the results report should also name each unsettled lock. A test should be able to reach that state in a few passes rather than in 10000.

Right now pemlop calls iterate_carrier, which returns only the last pass number, and hands that number to finish. At the pass limit, iterate_carrier calls locks.say_unsettled, which prints the unsettled locks to the terminal, and then the information is gone. finish has nothing to write into the report. The limit is a file-local constant set to 10000, so a test that wants to see unsettled locks would have to run that many passes. The existing lock test also depends on a pass count above 401.

I'll have iterate_carrier return a small result that holds the pass number and the unsettled lines from locks.unsettled_lines(), and finish will take those lines. The limit becomes a parameter that defaults to the old value. pemlop and pemlotot both gain a last_pass argument, and their callers probably need a look. vsb::finish needs the unsettled lines as well. Rather than print the lines from inside the loop, I'm passing them out, because the report is written in finish and should stay there. A test should run to a pass limit of 6 with the kernels turned off their lock points. It should check that the report lists each lock under the carrier title, in the terminal's order, that the dark-fringe lock is among them, and that a run that settles gets no such line.